When a window is exported to an office workbook, the sheet for the purchase price-list grid ("Griglia Listini di Acquisto") should hold only the columns the user actually sees, in the grid's order. Hidden columns should not appear in the header row or anywhere after it. The current test only checks the first header cell, so it would not notice hidden columns being exported.

Today the test checks only that cell A1 of the purchase sheet reads "N.", the first shown column. That passes whether or not hidden columns are written after it or between shown ones. So it cannot tell an export that respects column visibility from one that dumps every column. I want the test to read the whole header row from the sheet, where each cell is an array with the text at index 1. It should compare that row with the captions of the columns of `GRD_LISACQ` whose `visible` flag is set, taken in column order. It should also assert that the cell one past the last expected column is absent, so nothing extra trails the row. Building the expected list from the grid itself, rather than hard-coding captions, keeps the test correct if the grid's layout changes.

One edge case would make the check empty: if the grid has no hidden column, the comparison proves nothing. I guard against that with an assertion that fewer captions are shown than the grid has columns. Column letters are computed as 'A' plus an offset, which only holds while fewer than 26 columns are shown. That is probably true for this grid. The export code itself probably needs a look to make sure it skips hidden columns. The existing checks on A2's numeric type and on the failing `/dev/null` path stay as they are.